The runtime path helpers only work on Linux. Finding the running executable and the per-user data directory depends on /proc and on XDG/HOME conventions, which blocks a Windows build. Both answers are needed on every supported platform, without changing Linux behaviour.

Today ExecutablePath reads the /proc/self/exe symlink through std::filesystem::read_symlink and throws EInOutError with "cannot read" on failure. SystemDataDirectory returns XDG_DATA_HOME when it is set and non-empty. Otherwise it returns HOME followed by "/.local/share", and an unset HOME gives just "/.local/share". Both are Linux assumptions sitting next to helpers that are portable: ExtractFileName, ExtractFilePath and CreateSystemDataDirectory. The rest of the port moves OS calls behind separate system layers, such as file handles and lock primitives, so the shared code stays neutral. I'd rather move these two functions out to per-platform code than wrap them in #ifdef here. Once they leave, <cstdlib> is no longer needed in this file.

The declarations in Paths.h should probably stay as they are, so callers and CreateSystemDataDirectory keep working unchanged. I still need to check that every platform's build provides a definition. The Linux version has to keep its exact behaviour: an empty XDG_DATA_HOME is ignored, and the HOME fallback and the error text stay the same. Tests should pin down that fallback order and check that ExecutablePath names the running test binary.